The desktop test that drives the shared character across the editor and the host runs on a private session bus. That bus is a test-local helper, and it is started plainly, without the build's own bus configuration. The shared test-support bus is now meant to serve every bus test in the same way. This test should start its bus through that shared helper, using the build's session configuration and the test's environment, so that the bus can start this build's programs the way the server bus test's bus does.

Today the test holds a test::PrivateSessionBus by value and declares it from the local "PrivateSessionBus.h". In initTestCase it calls m_bus.start(m_environment) and then puts m_bus.address() into DBUS_SESSION_BUS_ADDRESS. In cleanup it calls m_bus.stop(). The support version of PrivateSessionBus is different. It starts dbus-daemon in its constructor, and its two-argument constructor takes a config file (empty means a plain session bus) and the environment that programs started by the bus run with. Its address is empty when no daemon could be started. So the member has to become a std::unique_ptr that I create only after m_environment is filled in, passing TILVANO_DBUS_SESSION_CONFIG. I check that the address is not empty where start() used to be checked. Teardown becomes reset().

The local header name goes away. I include "BusOwner.h" instead, probably for the owner-ending helper that the server bus test uses through test::endBusOwner, and I add "support/PrivateSessionBus.h". This test doesn't end a bus owner itself. The processes it started are still killed before the bus is reset, and the home is still reset afterwards. The order matters, so the bus must outlive the host and the editor. TILVANO_DBUS_SESSION_CONFIG has to be defined for this test target in the build, which I still need to check. The test should still show that the host comes up and traces "Show" within StartTimeoutMs on the configured bus.